Showing a new result on a full tape is still slow. Every time a result arrives, the view repaints every line in view, not just the new one. Each of those lines has its text drawn again, with all its glyphs blended, even though a tape line never changes once written. On a full tape this redrawing is most of the time it takes a result to appear. I want unchanged lines to cost almost nothing to repaint. Selection, hover highlighting, the focus frame, palette and colour changes, and high-DPI screens must all still look right.

The TapeLines delegate currently lays out each line's text once as a QStaticText and keeps it in a QCache keyed by the text, with room for 64 entries. On every paint it asks the style to draw the PE_PanelItemViewItem background. It then sets the font and a pen in Text or HighlightedText for the colour group. It draws the static text at the left margin, centred vertically, and adds a focus rect when the item has focus. That removed the repeated layout, but it did not remove the glyph rasterising and blending. Qt's item views repaint the whole viewport when rows are added or removed, so each new result still redraws every visible line's glyphs.

The text is fixed and its colours rarely change, so I can render each line once into an opaque image and afterwards just copy it. A QImage in Format_RGB32, filled with the palette's Base colour and with the text drawn in the Text colour, blits as a plain copy with no alpha blending. I size it to the text's horizontalAdvance plus one, by the row height, at the device's pixel ratio. I set setDevicePixelRatio so it lands at logical coordinates and stays sharp on high-DPI screens. The picture is drawn at the top-left of the same margin-adjusted area the text used, and drawText with AlignLeft and AlignVCenter keeps the placement the same.

A single opaque picture cannot cover every state. A selected or hovered line has a background that the style paints, and it may be a gradient or something translucent that I should not bake into an image. For those states I keep the style's panel primitive and draw the text directly, choosing HighlightedText when the line is selected. Only a few lines are ever in those states, so drawing them live costs little. For the ordinary case I skip the panel primitive entirely, because the picture's own Base fill is the background. I still need to check whether this view ever uses alternating row colours or some other non-Base background, since the picture would paint over that.

A cached picture is only reusable if it still matches what would be drawn now. I store the ink and paper colours as QRgb values next to the image and compare them on lookup. That covers a palette change and a switch between the Active, Inactive and Disabled groups. I also compare the image height against the row height scaled by the pixel ratio, and compare the ratio itself. Then a window moved to a screen with a different scale, or a changed row height, produces a fresh picture instead of a blurry or misplaced one. When any of these checks fails, the new picture replaces the old one under the same text key.

An image costs far more memory than a static text, so the cache should hold roughly what is on screen. I size it to 16 entries, which covers the twelve lines visible on a tape of the usual size plus a few more. A line scrolled back into view is simply drawn again. QStaticText is no longer needed, so its include gives way to QImage. The focus-frame drawing after the branch stays as it is.

A test should check several things. An unselected line painted through the picture matches, pixel for pixel, the same line drawn as text on a Base background at the same rect, at both scale 1 and a fractional or 2x scale. Selected and hovered lines still show the style's highlight with the text in HighlightedText. After the palette changes, or the window goes inactive, the lines repaint in the new colours rather than the cached ones. A focused line still gets its focus frame.